Every test that builds or converts pictures with ImageMagick calls the Debian-specific binary name "convert-im6.q16", hard-coded in several places. On a machine where ImageMagick has a different name or version, such as plain "convert" or ImageMagick 7's "magick", those tests fail or are skipped. Tests should find whichever ImageMagick is installed, in one place, so they run on more systems.

Today the view test utility header defines kConvert as "convert-im6.q16". MakePhotoFile passes that name through larktest::RequireProgram, returns empty when it isn't found, and then builds a command with the resolved path first. The other tests do the same thing on their own, using viewtest::kConvert, codec_test::kConvert or the literal string. Some of them pass RequireProgram's result straight into RunCommand without checking it. The cause is that the program name is baked in at each call site. So I'll put the lookup in a shared tests/support/ImageMagick.h. MagickConvert() with no arguments reports whether ImageMagick is available, and MagickConvert(args) returns the full argument vector, since ImageMagick 7 needs "magick" with the arguments after it, or maybe a subcommand. That way the choice between "magick" and "convert" lives in one place and isn't just another constant callers prepend.

I'll drop kConvert from this header. Every user needs the new include and must switch to the helper, including the codec tests that use codec_test::kConvert; whether that constant can go still needs a look. The "ImageMagick (convert-im6.q16) is needed" message should just say ImageMagick. When the program is missing, MakePhotoFile should still return empty. I'll check that a conversion works under whichever binary the helper picks, and that the helper gives an empty result when none is installed.